The audio thread reads the pending-updater slots on every post, but these slots can end up on the same cache line as the hand-over MIDI buffer just before them. Sender-thread writes there would then stall the audio thread. The slots should start on their own cache line so that posting stays cheap and predictable.

Right now `updatersToTrigger` is an array of atomic `juce::AsyncUpdater*` slots declared directly after `handOverBuffer`, with default alignment. The audio thread puts updaters into free slots and checks the slots each time it posts. The sender thread takes them under `triggerLock`. Nothing stops the tail of `handOverBuffer` and the first slots from sharing a cache line. If they do, accesses to the buffer from the other thread keep bouncing that line, and the audio thread's atomic loads and stores on the slots pay for it even though the data is logically separate.

I'll align the array to `kervex::link::cacheLineBytes`, which the code already uses for this purpose, rather than adding manual padding bytes. Padding would be fragile if the buffer's size changes. I'll also extend the comment so nobody later removes the alignment. `triggerLock` still follows the array, and that is fine because the sender holds it while reading the slots. The class will grow a little, and over-aligned allocation probably needs checking wherever this object is heap-allocated. A test could static_assert that the offset of `updatersToTrigger` is a multiple of `cacheLineBytes`.